Under Qt, three things in the error and monitor handling still need to be made right and pinned by tests. When the monitor's pause ends, only the windows the pause disabled should be enabled again: a window the program disabled itself must stay disabled, and a window deleted during the pause must not be touched. A mail server that accepts the connection but never greets must not freeze the window while a report is mailed. A report still being sent when the built program closes its window must be delivered before the process exits.

The Qt host tests already cover message boxes and the monitor disabling forms during a pause. What they do not cover is which windows get enabled again afterwards. A pause that just enables every top-level widget at the end undoes a `setEnabled(false)` the program made itself, as a batch run does with its busy window. It may also reach a widget destroyed while the monitor held the program. So the host has to remember exactly what it disabled and give back only that, skipping anything that no longer exists. My test runs the real vexlor-monitor with `--pause-on "->main : Sub Busy"` and `--resume-after 0.2`. It shows three widgets: one already disabled by the program, one idle, and one deleted by a 50 ms single-shot timer inside the pause. After `vx::Proc` returns, the first must still be disabled and the idle one enabled. The deleted one is there to turn a careless restore into a crash.

Mail is the second concern. The mail tests elsewhere check the time bound against dead or silent servers, but they do not check whether the GUI thread is blocked while it waits. Inside a Qt program that matters more than the bound. A report sent from a click handler should go out in the background while the event loop keeps turning. To show this, I trigger `RunTimeError(53)` in `Sub cmdPreview_Click` from a zero-delay single shot and point `[email]` at a listener that never accepts. Then I pump events for 500 ms and count ticks of a 10 ms timer. At least 20 ticks shows the loop was not held. The error record must still show 53, and `FinishMail` with a zero wait must report that the mail has not finished.

The silent server needs a socket that listens but never accepts. The mail tests carry their own `Listener` and a connect probe. I want both in one place, so I plan to move them into the shared test support as `vxtest::Listener` and a `WaitForPort` helper. The mail test file then uses the shared one.

Sending in the background brings the opposite risk: a program that traps an error and closes its window at once could exit with the report unsent. Whatever path the built program takes to shut down has to wait for mail in flight. This is only honest to test in a separate process, so I run the `desktop_close_helper` in an `error-then-button` mode. That mode probably needs adding or checking in the helper. It runs against a real aiosmtpd Mailbox server on a free port. The helper must print only "closing", exit with 0, and leave exactly one message in `maildir/new`. I give `ReadLine` a generous 20-second timeout so a slow start does not flake.

The batch-run desktop test and the monitor tests are changing alongside, so the pause restore and the monitor link probably need looking at together. The file's header comment should also list the new ground: the silent server and the mail in flight at exit.